Records from SQL queries, spreadsheets and the in-memory copy kept for print preview of non-seekable sources give only text for each cell. Date, datetime and timestamp values therefore cannot be handled as dates. SQLite dates stored as ISO 8601 text are also missed. Each record source should expose real date values for its cells, along with its column names.

Today the SQL source header declares ColumnNames as a plain member and Fetch fills only a TDataRow of texts. Any typed value from QSqlQuery is lost once it is turned into text. PostgreSQL timestamptz is already rendered in the session's zone, so a date taken from that same value should be converted to d->zone, or to UTC when the zone is invalid. That way it matches what the record's text shows. SQLite has no date type, so a string column there counts as a date only if it parses as ISO 8601. The Fetch check does this with IsoDateTime on the row text, and only when the driver is QSQLITE.

I make ColumnNames and CellDate overrides of the record source interface. Fetch gets a second output list of (column from 1, QDateTime) pairs. This list sits beside the row and the look-ahead row and is swapped with them in ReadRecord, so the dates stay tied to the current record. Null values yield no date. Other code has to follow: the spreadsheet source needs the same overrides, and the preview's kept records must copy the column names and the date cells. Tests should check a PostgreSQL date and a timestamptz in the session zone, an SQLite ISO text, a non-date text returning an invalid QDateTime, and that dates move with ReadRecord.